The pen colour used to trace a word path still lives in the shared game state, next to the board and the deal quotas, even though it belongs to the round being played. It should be held with the round, and the game test should check it in that place.

Today GameState holds the board and deal quotas, but it also holds the player's word, the picked positions, the score, search timing and lineColour. startUp sets state.lineColour to kLineRest, and clearBoard copies it into every Lin. The form is moving to a round record that holds the pen, the per-die line colours, the path and the message. Form_Load now sets round.pen to kLineRest, and clearBoard writes round.pen into round.lineColour. Since GameState no longer has lineColour, the game test's two checks on form.state.lineColour must point to form.round.pen instead.

The test should still pin both ends. After a press on the first solution, every traced segment ends at the next die's centre in kLineHighlight and the pen is kLineHighlight. After ListS_MouseUp, every line has collapsed back onto its start in kLineRest and the pen is back to kLineRest. The rest of the test, including the player's own list and a press with no selection, should keep its meaning. It is probably worth a look to confirm that nothing else in the tests still reads state.lineColour.